The loading screen reaches into the app's remote configuration and app manager on its own. It also exposes its child views and a replaceable start hook as public members, and tests poke at both. The screen should only report that it appeared and began filling its bar. Whoever shows it should decide what that starts, so the screen stays a plain view and can be tested through its public surface alone.

Right now LoadingController's constructor fills a public std::function, startRemoteConfiguration, with a lambda. That lambda installs the RemoteConfiguration router that calls AppManager::shared().showFirstScreen(). viewDidAppear calls the hook after starting the progress animation. So the view depends on two app-level singletons. The only seam tests get is overwriting a public field, and the test also reads view_progressFill, view_progress, label_loading and imageView_logotype directly. I want the screen to emit a didStartLoading signal in viewDidAppear instead, at the same point where the hook runs today. The view members go private, and the AppManager and RemoteConfiguration includes leave this file. A signal beats keeping the std::function: it allows any number of listeners, a test can watch it with QSignalSpy, and tests no longer need to overwrite the screen's behaviour.

The wiring moves to AppDelegate's default showLoadingScreen step. It creates the controller and connects didStartLoading, with the loading screen as context, to a lambda that sets the router. It connects before setRootScreen, so the first appearance is never missed. m_started should still guard against a second emit. Private children need object names so tests can find them with findChildren. The loading test should check that the spy counts exactly one emission on appearance and still one after the bar fills. It should also check the same geometry through the named children. Other screens, such as the main menu and other-games, get the same object-name treatment in this change.